The undo buffer's helper that finds where the current group begins is a free template. Each caller has to hand it the buffer's own records, count and group, so the arguments could drift apart. It should simply read the buffer's own state, with room calculations unchanged.

Right now GroupStart lives in an anonymous namespace as a template over the records type. It takes records, count and group, and walks count back while records[count - 1].group matches group. GroupRoomRecords and GroupRoomBytes both call it with records_, count_ and group_. The template and the parameters exist only to carry the buffer's own members into a free function. Every call site repeats that plumbing, and nothing ties the count it passes to the group it passes. I prefer to make it a private const member of UndoBuffer over keeping a free helper, because the logic only ever concerns this buffer's current group.

The walk itself stays the same: start at count_ and step back while records_[k - 1].group == group_. When the current group has no records, it returns count_. I state that in the header comment on the new private declaration, next to DropOldestGroup and CopyOut. Both room functions already return 0 on overflow_ before using the result. Behaviour should not change, so the existing room tests should still hold. One worth having checks that GroupRoomRecords equals kUndoRecords while the current group is empty and overflow_ is clear.